The playback and capture pipelines undo a failed start in different ways, and each repeats its device teardown in several places. Capture resets and drains its queued buffers inline, while playback does it inside its release routine. The two pipelines should handle a failed start the same way and share one teardown, so that a later fix to one cannot quietly miss the other.

Today PlaybackPipeline::ReleaseStart takes a `prepared` flag. When it is set, it resets the wave-out device, discards pending MmWomDone messages for that device from engineQueue, zeroes BuffersOutstanding and unprepares the ring. It then frees the ring, closes and drops waveOut_, clears codes_ and sets EnginePlayFailed. EndPlayback repeats the same free/close/reset/clear sequence before going idle. CapturePipeline does the reset-and-discard step inline in BeginRecording when Start fails, and its ReleaseStart takes no argument. So the order that matters (reset, discard the messages, then free the ring they point into) lives in two places written two ways, and the teardown tail appears four times across the two pipelines.

I'm pulling the teardown tail into a private CloseDevice on each pipeline. ReleaseStart and EndPlayback/EndRecording then differ only in what comes before it (reset and discard, or just unprepare) and in what follows it (the final state, plus the stopped notification on a normal end). I'm renaming the flag to `queued`, because what it really means is that the device was given buffers and must hand them back before the ring is freed. Capture gets the same bool form, and BeginRecording calls ReleaseStart(false) after a PrepareAll failure and ReleaseStart(true) after a Start failure. Capture's old null check on waveIn_ goes away, so I should confirm ReleaseStart is only ever reached with an open device. A test should pin down that a failed Start leaves no stale MmWomDone/MmWimData messages in the queue, sets BuffersOutstanding to zero, ends in the failed state, and that a normal stop still ends idle and sends the stopped notification.